The language builder is tied to the main application's window catalogue, so lower-level language code depends on the app's own window list. The builder should build a language file for any given set of windows. The language-file tool and its tests must still produce the same complete file as before.

Today BuildLanguage walks WindowCatalogue() directly, so the language-building code includes the catalogue header and depends on the main application's windows. That catalogue belongs to the main application, and LangControls and WindowTexts belong with the toolkit. Keeping the catalogue inside the builder stops the builder from being reused or tested with a chosen set of windows. I pass the window list in as the first parameter and move TWindowEntry into the language-table header so callers can build it. The builder also collects the window names into a QSet; I need to check nothing later relies on that set before dropping it.

This command-line tool then includes the catalogue from its new app/main location and passes WindowCatalogue() itself. That keeps the output the same as before, since the same windows are fed in. The tests should do the same. ShippedFileIsCompleteAndCurrent should pin down that the shipped file is still complete and current. The synthetic-table test should still find the WMozaroMain Caption entry.